Looking a unit up by name in a window today quietly yields nothing when the name is wrong or the unit is of another kind. Windows then skip work with no sign, or crash later far from the cause. Binding errors give only vague messages that do not say which window, unit or kind is wrong.

Every lookup and binding should fail at once while the window is being built. The error should name the window, the unit or menu, and the kind expected or actually made. A slip in a name then shows up plainly, and no window runs half-wired.

Right now the base window gives out units through a template that returns nullptr when the name is missing or the qobject_cast fails. It also has a Menu lookup that returns nullptr. Callers like SearchWindow guard each use with an if, or dereference blindly. Bound throws a bare "unit X does not bind that event". Each handler then adds its own one-line message about the wrong widget kind, and none of these messages says which window failed. StoredGeometry takes a name and returns an empty rect for an unknown one. FollowSize in SearchWindow looks the name up again and returns early if it finds nothing.

The cause is that lookup failure is treated as a normal answer rather than a defect in a table or in code. A mistyped constant behaves like "this window has no such unit". I want lookups to throw std::logic_error, and I want every message to start from one helper, Named(), that gives the window's title. A missing unit goes through RequireBuilt with the expected kind. A unit of the wrong kind goes through ThrowWrongKind, which reports the class name from the widget's metaObject. An event the table row does not declare goes through ThrowUnbound. RequireMenu throws for a missing menu. OnMenuItem uses it directly and reports a missing item together with its menu. The four On* binders collapse into one RequireBound<T> call that takes the event words for the message. This removes the four ad-hoc kind checks and the old Bound.

I considered keeping the nullptr-returning lookups and adding asserts at the call sites. That leaves each window responsible for remembering to check, which is the current problem. Instead, windows resolve the units they use once, in their constructor, into typed members. SearchWindow's band_ does this. A bad name then fails while the window is made, not on some later click.

StoredGeometry should take the widget itself, because callers now hold pointers, not names. It reads the row through a new RowOf, which scans units_ for the matching widget and throws when the widget is not one of this window's units. For a null pointer its message says "null", and otherwise it uses the objectName. FollowSize still returns early on nullptr, so an absent optional unit stays allowed.

Some units really are optional. The status label is absent when the window is built without a status line, so its member is left null in that case. The tests, whose comment says the Picks window lacks one, check units().Find before calling Require. Require itself must never return null. After ThrowWrongKind the template has no return statement. That is acceptable only if ThrowWrongKind is marked as never returning, which I need to check in the header.

Other code must move with this. Every caller of Unit, Menu and the name-based StoredGeometry has to be updated, including the window-work tests, which switch to Require and RequireMenu. Each window's constructor needs its typed members, and SearchWindow's constructor now takes the plan and a StatusLine. The rest of the project still needs a look for other users of the old names. Tests should cover several cases, each checking that it throws and that the message names the window and the unit: Require with an unknown name, Require with the wrong kind (the message also names the class made), RequireMenu with an unknown title, OnMenuItem with a missing item, binding an event the row does not declare, and StoredGeometry on a foreign widget.